The panel's handling of receiver lines and of its debugging boxes has gaps. Outgoing commands are loose strings, with each call site adding its own line end by hand. A change to a debugging box Text5(i) is not recorded as state i's last reply for the recorder, and the box gets no tool tip. The Radio Reference search menu entry depends on a hook that may never be set, so it can do nothing. Commands should be framed one consistent way, the debug boxes should feed the recorder, and the search entry should open the search window.

Today write_line takes a QString, and every caller builds the whole line itself. The startup burst appends kCrLf, and EX does the same. The query loop in Timer1_Timer appends a bare '\r', and the no-reply timeout writes just "\r". The outgoing_ queue holds plain strings. I want write_line and outgoing_ to carry a receiver_command instead. Then the command, its parameter and its line end travel together, and the port gets command.line(). The query and timeout paths pass the Cr line end explicitly, and the others get the CrLf default. A plain-text overload would be less churn. But the transfer dialog is moving to the same type, so I would rather keep one representation than keep string concatenation alive at some call sites. send_com also has to push a receiver_command instead of command + parameter.

For the debug boxes I'm adding Text5_Change(index), connected to each Text5[i]'s textChanged. It stores the box's text as state i's last reply for the recorder and sets it as the box's tool tip. The recorder state has to be reset cleanly. I'll clear display.log_line on run_start and stop_link, and clear display.last_log_key once the link is up. The show_rr_search hook goes away, and the menu calls frm_rr_search::show_search() directly. The hook used to pass display.lbl_freq, so I should check whether the search window still needs the current frequency. Tests should pin the exact bytes of the query, EX and timeout writes, and check that editing Text5(i) updates the tool tip and the recorder's last reply for state i.